Test helpers in the tile maker hand-roll their own protobuf varint and zigzag encoding. Every test file copies the same small byte-pushing functions, even though the project already has a protobuf output stream. These private encoders can drift from the real encoder. Tests should build their byte fixtures with the project's shared protobuf writer, so fixtures match what production code emits and there is less duplicate code.

Right now `Encode` turns a list of `IntPoint`s into bytes with two local helpers. `AppendVarint` writes 7-bit groups with a continuation bit, and `AppendZigZag` maps a signed 32-bit value onto an unsigned one before varint-encoding it. For each point it writes x then y, with no tags and no length prefix, and wraps the vector in `platform::Data`. That is exactly a protobuf sint32 written without a tag. The coded output stream already exposes this as `writeSInt32NoTag`, so the local helpers only duplicate it. I want to drop them and encode into a `PBMemoryOutputStream` through `KRVx_PBCodedOutputStream::streamWithOutputStream`, then return the memory stream's `data()`.

The stream may buffer, so I have to call `flush()` before reading the bytes. Otherwise the output could come back short. The old code reserved capacity, and the new one doesn't need to. Negative coordinates are the edge case to watch: the zigzag mapping must match, and an sint32 writer should produce identical bytes. The GeoNames reader test gets the same treatment, using tagged writes and a length-delimited wrapper. The existing assertions on decoded points should keep passing unchanged, though that checks decoded values rather than byte-for-byte equivalence. A case with negative and multi-byte values is worth checking there.